When a fighter whose character has skill 56 falls in battle, it should not simply fall like any other downed fighter. Its body should dissolve away, and the battle should hold until the dissolve is done. Afterwards the fighter must count as down, its body must be fully gone, the backdrop shade must be back to normal, and no fall effect may be left over.

MarkDownedUnits already handles the ordinary fall, and the existing test checks that the battle waits for the downed. There is no check yet for a character with skill 56. For that case the fall effect should hand its record to a dissolve on its first frame, instead of playing out itself. That dissolve is probably one of the whitening flashes that use the new backdrop shades 4, 14, 24 and 34. The test has to prove that the shade goes back to 0 once the dissolve ends, or the field would stay white for the rest of the battle.

I will write this as a DrawnHitsTest. It gives character 10 skill 56 and sets its Hp to 0. It builds body 7 at full alpha and a second body for unit 8, and it counts headless frames across MarkDownedUnits. The frame count should fall between 120 and 130, since the dissolve lasts 120 frames plus a little slack. After that, unit 7 must be Down, its body alpha must be 0, and no kRevenantFallEffectId record may remain. At the end the test clears the skills so that later tests start clean.